Deleting an old backup archive that has a linked snapshot's links beside it is slow. Dropping those links frees the old content of every file the run replaced, and the caller waits the whole time. Removing an archive or its link store should return at once. The rest of the cleanup should still finish before the process exits.

Today RemoveBackupArchive and RemoveLinkStore delete the link folder synchronously. Every link in it probably holds the last reference to a replaced file's old content, so unlinking them makes the filesystem free that data. The time this takes grows with the run, and the caller blocks for all of it. I want the visible part, the folder leaving its name, to happen immediately. So I rename the folder aside to "NAME.old" and delete it in the background. That work goes through a DiscardLinkFolder helper in the archive code, next to a plain RemoveLinkFolder for deleting right away. If a "NAME.old" already exists from an earlier discard, it has to be deleted first so the rename can succeed.

Callers need a way to be sure the deletion has finished, for example before checking free space or in tests. So I declare WaitForDiscardedLinks here and document that process exit waits for it anyway. A test should check three things: the link store's name is gone as soon as removal returns, the ".old" folder is gone after WaitForDiscardedLinks, and a leftover ".old" from before does not break a new discard.